When a skinned gauge draws its percentage text across the filled bar or pie, the text stays in the section's normal text colour. Against some fills it is hard or impossible to read. Where the text overlaps the fill, it should switch to a colour that reads clearly against the fill.

Today the skinned paint path writes the text once, in the section's colours, over whatever lies beneath it. The section pairs its text colour with its own background, but the filled part of a bar or pie can be a very different colour, so the overlapping part of the text can fade into the fill. I don't want to invent a new colour. I'll pick between the two colours the section already pairs for legibility, the text colour (or the custom font colour) and the section's own Color, using a contrast ratio measured against the fill.

To do that, PaintSkinned has to tell the text painter what is filled: the fill colour, with clNone meaning nothing is filled, plus either the bar's rectangle or the fact that it is a pie. I'll keep that in a small private struct and move the text painting into its own private method, which needs Colors.h for clNone. The other colour only applies where the fill lies, so the text is drawn twice and the second copy is taken over only inside the fill. I skip that extra work when the gauge is disabled, the skin index is invalid, the other colour does not contrast more, or the text's box (one pixel larger for the outline) does not cross the fill at all. A test should pin down a dark bar with dark text: the overlapping glyphs take the section colour and the rest stay unchanged.